The structural steel tests and the lateral response tests each carry their own code for finding a steel section by name in the I-shape and pipe tables. That duplication should go, so every test finds sections the same way and a missing name fails the test consistently.

The structural check tests define iShape and pipeShape in their anonymous namespace. Each one calls LoadIShapes or LoadPipeShapes for family 0, scans the table for a matching Name, and calls ADD_FAILURE and returns an empty shape when nothing matches. The lateral response test does the same job differently, with a generic find_if lambda over the loaded vector and ASSERT_NE against end(). Two versions of one lookup can drift apart. The shared project builder header is the natural home, because it already exists so that analysis tests share fixtures.

I am moving both helpers into testproject as inline functions. The header therefore needs model/tables.h, gtest, string and vector. In this file I include tests/analysis/projectbuilder.h and replace the local definitions with using-declarations, so the call sites stay the same. The local vector include is no longer needed. Behaviour should not change: a name that is not found still fails the test and returns a default shape. Callers that must stop at that point, as the lateral test does, probably need to assert that the returned Name matches the one asked for.